The service writes crash dumps into a "logs" folder beside its executable and creates that folder at startup. On shared or read-only installations this fails, or mixes one user's crash data into files everyone shares. Crash dumps, like the log and exception log, should go to the "logs" folder of the user's data directory, and starting the service should never write into the installation.

Right now PlimoMain switches to the module directory, runs FileUtil::makeDirs("logs") there, and installs the Breakpad handler with a MinidumpDescriptor of "./logs" before set_user_path has run. So every start creates a folder inside the installation, and every dump lands there. The cause is the order: the crash handler comes up before the user data directory is known. I will build the descriptor from FileUtil::joinPath(get_user_path(), "logs") and install the handler after set_user_path and Logger::installFailureLog. I drop the makeDirs call, because the log already creates that folder. I keep setCurrentDirToModuleDir, since other code probably still reads installation files such as get_param.asn by relative path. It is only writing into the installation that has to stop.

The cost is a short window at startup, before the user path is set and the failure log installed, in which a crash produces no dump. I accept that, because the other choice is writing into the installation. I should check that get_user_path returns an absolute path, because a relative one would tie dumps to the current directory again. The spam filter data and the CrossDomain folder are moving to the user directory in the same effort. A test should confirm that startup creates no "logs" folder in the installation directory, and that a forced dump is written under the user data directory's "logs".